lcRect still has no override of pixelSpans, so a rectangle cannot report which whole pixel columns it covers on a given row. Rectangles should produce exact spans that match contains() at pixel centres and are clipped to the requested column range, as affine rectangles and other shapes are being made to do.

Right now lcRect answers contains() with a half-open test: x_ <= x < x_ + width_ and y_ <= y < y_ + height_. It overrides nothing for pixel spans. The span rule I need is the same rule applied at pixel centres. So the row is covered only when lcPixelCentre(row) lies in [y_, y_ + height_). Within the row, the columns are those whose centre lies in [x_, x_ + width_). I can use the shared helpers rather than write column arithmetic again. I put the single real interval into an lcRealSpans and hand it to lcAppendPixelSpans with closed set to false, so the upper edge stays excluded. That call also clips to [x0, x1), handles NaN, and merges with the previous span.

For the row test I write the condition as a negated "inside" test. That way a NaN rectangle yields nothing. The header needs the new override declaration. Tests should cover a few things: a rectangle whose edges fall exactly on pixel centres, checking the upper edge is dropped; rows just outside; clipping by x0 and x1; and agreement with contains() at every centre.